The decision table for replication runs checks the error code of each failing run, but never what happens when the host then cleans up after that failure. Cleanup has to remove only what the failed run itself made. After a refused first replication, its new blobs should be gone. After a refused later run, the replica disks left by earlier runs must survive. No test pins down either case today. Also, when the "kept" check fails, its message does not say whether the replica VM is missing or the OS disk byte is wrong.

Today `RunDecidesOrFailsWithItsCode` runs each row and asserts the returned code. It checks that a successful run with a replica already there has not written byte 512 of the OS blob unless it is a restarted incremental run, and then calls the row's `check`. Nothing calls `CleanupRestoreVM` on the failure path. That is exactly where a mistake would destroy a customer's existing replica. `kKept` joins two conditions in one `EXPECT_TRUE`, so a failure cannot tell a missing `replica01` from a changed byte at `kOsBlob`.

I plan to fold cleanup into the shared test, not write a separate one. Every row whose code is not `VMINFO_ERR_NONE` will call `CleanupRestoreVM(ctx)` and expect 1 before its check runs, so all failure codes get covered at once. Each row's check then describes the state after cleanup, and I need to reread the existing checks with that in mind. Rows that use `kKept` probably still hold, since cleanup must not touch a replica VM that was already there. I will split `kKept` into two expectations.

For the snapshot-set failure I want both sides. `IntegritySnapshotRefused` is a first replication, so after cleanup `kOsBlob` must no longer exist. A new row, `NextIntegritySnapshotRefused`, has a replica first and, judging by the sync value 2 that `restartedIncremental` compares against, is probably an incremental run. It fails the same way in "CreateDiskSnapshots", and after cleanup both `kOsBlob` and `kDataBlob` must still exist.

For this to be realistic, the fixture's `Next` now starts a fresh job through `StartJob(24)`, with its own identity scope and plugin. So the earlier run's artifacts belong to another job, which is how the host runs them. Whether cleanup tells runs apart by job identity or by some other record in the plugin still needs a look in the plugin itself.